The scoring server's per-tick status datagram is built from scattered live sources: the current match object, the team-entry widgets' texts and the clock's settings. It can disagree with what the field actually holds. The datagram should describe the field exactly as the tick left it, from one consistent source.

Right now SendStatusDatagram takes a TickReport, the current CMatch, four team-name strings and the MatchSettings. The caller in the competition window gathers these itself. It reads GetTeamName from each entry widget and m_clock->settings(), and it skips the send entirely when there is no current match. Those pieces are read at different moments from different owners, so the datagram's match number, teams, clock and status levels can drift apart. There is already a FieldSnapshot that captures the whole field, and the link should read from that. The link header should include FieldSnapshot.h instead of forward-declaring CMatch.

The new signature is SendStatusDatagram(const FieldSnapshot&, bool matchEndedThisTick). A StatusDatagramFromField helper fills the field-derived input, and the link adds only the keys and division from prefs. The tick still supplies whether the match ended, because the snapshot alone can't say the match ended on this tick. On the caller side, the snapshot source is refreshed before the latest snapshot is read, so that a match loaded or a team typed since the last tick is included. The logo upload and match-loaded paths move to the snapshot as well. The tests should check these points:
- The clock can read below zero (-12) on a period's last tick.
- The team words hold 0 for non-numeric or empty names.
- Positions map to states by halt and level.
- The ended flag sets the bit.
- Nothing is sent while integration is inactive.